When VARENLUX1000_SETTINGS names a settings store that does not exist, the ipwatch program should treat it as a mistyped name and refuse to run. It should end with its own exit code and a message naming the path as "cannot be read: it is not there", before it opens the serial line, and it must not create a store under that name. Nothing pins this down today, so a typo could quietly run the watch on a new, empty store that nobody meant to use.

The existing tests in this file start the built program (VL_IPWATCH_PROGRAM) against a PseudoTerminal's slave path, wait within multiples of kPatienceMs, and read the merged output. I follow the same pattern but set VARENLUX1000_SETTINGS in a copy of the system environment. It points at a path inside a QTemporaryDir, named like the real store with a digit missing. Keeping it in a scratch folder means a regression that creates the file cannot leave a stray store anywhere real. The folder is cleaned up either way. I pass "--seconds 1" so that a program that ignores the missing store still ends on its own. The test then fails on the exit code and does not hang, and the three-patience wait bounds that case.

The test has to pin down four things: a normal exit, exit code 7, the exact phrase with the full path, and that the named file still does not exist afterwards. The last check matters because a settings library that is simply opened and written can create the file as a side effect, so "refuses" must mean "leaves nothing behind". I cannot observe "before it opens the line" directly from outside. The distinct exit code and the short run stand in for it. The program's own start-up check is the matching change, probably in the shared settings store or the start-up path. I still need to look at where that check belongs and confirm that 7 is the code it uses.